The MAPI source files don't follow one formatting style. In this file, the switch statements in CopyPointers and PropValueText put each case label and its statement on one line, like `case PT_STRING8: ... break;`. Most other cases in the same switches put the body on its own line. Related files also mix two-space and four-space indentation. The goal is one consistent layout across these files, with case bodies on their own lines and four-space indentation, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In CopyPointers, each scalar and simple multi-valued property type is handled by a case written on one line. That covers PT_STRING8, PT_UNICODE, PT_BINARY and PT_CLSID, plus the MV array types from PT_MV_I2 through PT_MV_I8. Each line calls CopyString8, CopyUnicode, CopyMore or CopyElements and then breaks. The PT_MV_STRING8 case right after them already uses a braced multi-line body. So one switch holds two layouts side by side. PropValueText has the same split. The one-line returns for PT_STRING8 through PT_APPTIME, PT_SYSTIME through PT_ERROR, and the default sit next to PT_CURRENCY's braced block and the wrapped PT_MV_* cases that call Joined.

The mixing most likely comes from hand formatting with no formatter enforcing a rule. Other files in this set show the same drift: two-space bodies for structs like GUID and FILETIME, and tightly packed tables such as kTypeNames. I want to fix this file together with those so the whole area follows one rule. Otherwise the next person who touches a case line will reformat it by hand and bury a real change in noise.

I'll match what most of the code already does. Every case label gets its own line. The statement goes on the next line, indented one level deeper, and `break` goes on a separate line. In PropValueText each `return` moves under its label the same way, including the default. I won't merge the cases into tables or helper lambdas, even though the CopyElements calls for the MV arrays look alike. Each one touches a different union member (MVi.lpi, MVl.lpl, MVflt.lpflt and so on), and a refactor would risk real behaviour changes in a pass that is meant to change only whitespace. The braced cases, PT_CURRENCY and PT_MV_STRING8, stay exactly as they are.

Edge cases mean checking that nothing slips while lines move. Each case still has to end in `break` or `return`, so there is no fall-through. The PT_CLSID null check `v.lpguid ? 1 : 0` has to stay intact. The switch expression still masks with `~MV_INSTANCE`. The PT_I8 format string is built by concatenating `"%"` with PRId64, so the literal and the macro must stay adjacent with nothing between them. The static_casts in the PT_I2, PT_LONG, PT_BOOLEAN and PT_R4 formats must not be dropped. And the default must still return an empty std::string.

This goes with similar whitespace-only edits in the other MAPI files: four-space struct and inline-function bodies, the kTypeNames table at one entry per line, and include order sorted alphabetically. It is probably worth adding or updating a project formatter configuration so the style is kept automatically. I still need to check whether one already exists and which options produce this layout.

No new test is needed, because behaviour is identical. The existing tests for copying property values and for PropValueText should pass unchanged. They should exercise PT_CURRENCY with negative amounts, the PT_MV_* string copies, and an unknown type that hits the default. A compiled-object comparison before and after would confirm that nothing but layout changed.